Two things go wrong when gratingcal processes a test from the command line. A ZERO or cal step typed on the command line only takes effect after the scans have loaded. So a test without a header file loads with the window's defaults instead of the typed values, and there is no way to say "use my values only when the test has no header".

A run with an unfitted slit cannot be saved at all. The refusal gives no way around it, and the operator has to be able to save such a run on purpose, when told which slits the files give zeros for.

Also, a run missing only slit 0 is wrongly said to have no absorption summary, though slit 0 plays no part in the sums.

Today `ApplyProcessingOptions` copies the last `options.zero` and `options.calStep` into the window's ZERO and CalStep texts and calls `ZEROChange` and `CalStepChange`. That happens after `LoadDirectory`. The load now takes ZERO and cal step from the header file, or from the scans' trailers. Without either, it keeps the window's texts and converts `CalStep` into `scanCalStep`. So for a test with no header, the typed values never reach the load: the scans are read on the default step scale and only relabelled afterwards.

My plan is to gather the typing of both values into one `TypeSteps(m, options)`, which probably does what the two old blocks did. I call it in `LoadProcessSave` before `LoadDirectory`, so that a headerless test loads with what the operator typed. Once the load has found a header source, I call it again in `ApplyProcessingOptions`, so typed values still override header values as they do now. The exception is when the operator asked for the steps to apply only without a header (`stepsOnlyWithoutHeader`); then the header's values stand. When `headerSource` is `None` the second call is skipped, because the first already did the work. I still need to check that calling the change handlers twice does no harm in the header case.

For saving, `ComposeSave` gets `options.savePartial`. When the save is refused, I compare the error with `UnfittedSaveRefusal(m)`. If it is that refusal, the failure line gains "Give --save-partial to save it all the same." This is a plain string match, so `ComposeSave` has to return exactly that text; I need to confirm that. Other save errors keep their message unchanged. When the save goes through while `UnfittedSaveRefusal(m)` is still non-empty, the only way that can happen is probably that `--save-partial` was given. In that case I write a note to `run.err` naming the slits from `UnfittedSlits(m)`, whose files hold zeros, so a partial save never passes silently.

`IncompleteCalibration` used to build the slit list itself. It now uses `UnfittedSlits`, which is shared with the save note, so both speak the same words. When slit 0 is the only unfitted slit, the message says the run "has no figures for it" rather than "no absorption summary", because the sums do not weigh slit 0. That matches the record, which now always writes `absorptionSummary`. I tell "slit" from "slits" by the leading word of the returned text, which is a little fragile but matches `UnfittedSlits`, which always starts with one of the two.

Tests should pin down the following. A headerless test with a typed ZERO and cal step loads on the typed step scale. A test with a header takes the typed values, unless the steps-only-without-header option is given, in which case it keeps the header's values. A save with an unfitted slit fails with the `--save-partial` hint. The same save with `--save-partial` succeeds and prints the note naming the slits. A run missing only slit 0 reports "no figures for it".